The test server's cloud shop handler that lists a user's own packages returns every owned package of the requested category. Category 3 holds two different kinds of packages, speech bubbles and free-size text boxes, and the client asks for them separately by passing "sp_type" alongside "category_id". Today that parameter is ignored, so a bubbles request also returns text boxes and the reverse. The listing should honour "sp_type" for category 3, so that client screens tested against the server see only the kind they asked for.

Right now ownedCloudPackages walks the rows of kCloudPackages and keeps a row when its category_id matches and ownsPackage says the user owns it under "cloud". The handler in registerCloudShopHandlers passes only number(request, "category_id"), strips res_list from each record and returns them. Nothing reads "sp_type", so both kinds of category 3 packages come back mixed together.

I'll add an optional sp_type argument to ownedCloudPackages, defaulting to std::nullopt so any other callers keep their behaviour, and a small predicate that filters by kind. The handler passes the value only when request.has("sp_type"). When it is absent, or the category isn't 3, everything matches as before. For category 3 I compare whether the row's sp_type is 2 with whether the requested sp_type is 2. This means any requested value other than 2 counts as bubbles, and a row with sp_type missing or 1 counts as a bubble. Real data is probably not always tidy, so treating "not 2" as bubbles on both sides seems more forgiving than matching exact values. That choice deserves a comment on the predicate. I'll also note in the header comment that users ask for category 3 packages by kind.

A test should seed a user with one owned bubble package and one owned text-box package in category 3. It should check that sp_type 1 returns only the bubble, that sp_type 2 returns only the text box, and that leaving sp_type out returns both. It should also check that sp_type sent with another category does not filter anything.